The sources in this framework do not follow one layout. The header that declares the process-wide Main singleton, like the App header and the test helper classes, uses two-space indentation with access specifiers pushed in one space. Meanwhile the source files are being moved to four-space indentation with specifiers at the left margin and braces for function bodies on their own lines. Main's header should use the same four-space layout so the code base reads consistently and formatting-only noise stops showing up in later reviews. Behaviour, declarations and comments must stay exactly as they are.

The Main class in this header holds the window registry, the application pointer, the console flag, the window-class registration and the saved command-line arguments. Its declarations are indented by two spaces, and public and private are set one space in. Other files that change along with it, such as the App header, the window implementation, the free helper functions and the recording test classes, are moving to four-space bodies with public and private at column zero. If this header is left alone, it is the odd one out in a framework that is otherwise uniform.

This is purely a layout change. I re-indent every member declaration and both access specifiers. Nothing else changes: the member names, the default initialisers (nullptr, 0, false), the order of the private fields, the inline bodies of WindowCount and Window with their static_cast to std::size_t, and the trailing comments on MessageLoop and SetApp. The same holds for the block comments about Execute's sequence and about the registry not owning its records, which also say the first record registered becomes the main window. Keeping the field order matters most, because reordering members would change how they are laid out and the order they are initialised in. The declarations above and below the class body, the forward declarations and the window-procedure comment, keep their current form.

I could also fold the one-line inline accessors into multi-line bodies, as the source files do for their function definitions. I'm not doing that here. Those accessors are short, and keeping them on one line leaves the header compact. This round of reformatting also keeps the App header's declarations on single lines. I'll still check that the long Window accessor line fits whatever column limit the formatter configuration uses.

No behaviour can change, so there is no new test to write. What needs pinning down is that the project still builds and that the existing recording tests, which drive Main::Execute through RecordingApp::Run, behave the same as before. A whitespace-insensitive comparison of the file before and after should come up empty. If the formatter configuration lives in the repository, it probably needs updating too, so that the style stays in force.